Importing contacts is only possible from CSV today. A vCard file cannot be brought into the address book database, even though the tool can already export vCard. We want vCard files (2.1, 3.0 and 4.0) to be importable into the address book as well. Each card should be checked and counted against the room left in the output before anything is written. Errors and warnings should name the line and the vCard field, not a CSV column number, because a card has no columns. Without this, users who keep contacts as .vcf have no way back into the database.

The CSV card import in this file works in two passes. ImportCards reads every row with the CsvReader and turns each one into a CardRecord through RowCard, using the header's column positions (h.at) and texts. It also charges each record to a RowRoom, at two units when the record has a note and one otherwise. Only after every row has passed does a loop run over the records. With -o (opt.iOutAppt) that loop calls WriteCard; otherwise it zeroes the note slot of a record with a note using EncodeU16. Either way it moves the body and note into state.importedCards for the export. This ordering matters because a bad value ends the run before anything has been written.

A vCard reader needs the same checking, counting and keeping. I don't want to build a second path that converts and writes card records. I'd rather have the vCard side map each card onto the database's columns as the UTF-8 texts the CSV export would write, and then hand those rows to this file. So I'm moving the Field and Row types out of the CsvReader header into the card-import header. I'm also adding stdcsv::ImportCardRows, which takes rows that already follow the CardColumns order. Because of that, its position table is simply the identity 0..n-1 instead of a lookup against a CSV header. It builds a CardRoom from pSeekInfo, runs RowCard and room.Take on every row, and only then keeps the records. I'm pulling the trailing keep-or-write loop out into a KeepCards helper so that ImportCards and ImportCardRows share it instead of duplicating it.

The other option would be to write a fake CSV and push it through CsvReader. That would lose the card's own line numbers and force a round trip through quoting. Rows of Field already carry lLine, so the vCard reader can put the line of each property, or of BEGIN:VCARD for an empty field, and RowCard's existing error reporting will point at the right place.

The messages are the visible problem. RowError and RowWarning print "column %d (name)", which is wrong for a card. When opt.format is kVcf, both should print "line N (field X)" using szColumn, the field's name. RowError keeps its existing first check, so iColumn <= 0 still gives the plain line-only message. The vCard branch comes after that check and before the empty-name case. The header passed to ImportCardRows should therefore be the names a user recognises, probably the shown database names. RowWarning still increments state.lRowWarnings in the vCard branch.

Edge cases: a card with a note must still take two units of room and have its note slot zeroed when not written directly. An empty rows vector should write and keep nothing. The room check has to fail before any card is written even when the overflowing card is the last one. Outside this file, ImportAndExport dispatches to ReadVCards when the format is kVcf. The iCalendar unescaper moves to a shared UnescapedText so vCard values can use it. TextCodec gains HeldUtf8 and CharsetToUtf8 for CHARSET= parameters and for replacing characters the database's encoding can't hold.

Tests should cover several things. An error in a vCard value should produce "(field NAME)" with the line of the property and no column number. Warnings should be counted and worded the same way. A file that overflows the room should leave the output untouched. With -o the cards should be written after the copied records, and without it they should appear in the export with their notes. CSV import messages and behaviour should be byte-for-byte unchanged.